Sound effects are silent today. The sound class registers files and accepts play, stop and remove requests, but none of them reach any audio output. The wanted behaviour is that each registered effect actually plays. A new request cuts off the effect still sounding unless the caller asks not to. Looping effects repeat until the next request. Unknown numbers and unreadable files are reported instead of crashing. The device is shared with the music and is released cleanly at shutdown.

Right now `Sound` is a silent placeholder. `Add` discards the name, and `PlayAsync` only calls `playHook` when `SoundOn` is true. The stop, remove and shutdown calls do nothing. I'll back it with SDL2_mixer and keep the header free of SDL by forward-declaring `Mix_Chunk`. Each registered entry keeps its full path, which is the program folder plus the file name. The chunk is loaded lazily on first play, and a failed load is remembered so it is not retried on every request. All effects go to a single mixer channel. That gives "a new request cuts off the old one" for free, and `NoStopFlg` becomes simply "skip if the channel is still playing". `ASYNCFlg` stays ignored because nothing ever waits, and the header comment needs to say so. The device is shared with the music player, so I'll acquire it lazily as the sound user and release it in `Shutdown`. That is what lets the two shut down in either order.

Edge cases. A number below 1 or beyond the list should warn once and return. A missing or unreadable file should halt what is playing and stay silent, with no alert sound. Chunks must be freed before the device is released, so `freeChunks` has to run first in `Shutdown`. `RemoveAll` also frees the chunks. The singleton now owns resources, so copying has to be disallowed and the destructor should call `Shutdown`. `playHook` must still fire for every request while `SoundOn` is true, including unknown numbers. Tests should pin that down, along with the warn-once text for a bad number.